The explanation for the HF DSC frequencies question gets the last distractor set wrong. It says that set "mixes NAVTEX and MF frequencies", but every value in it is HF. The explanation should say correctly what that set is, because learners rely on it.

The entry in kFrequencies asks which HF frequencies are the DSC distress and safety set. Its explanation says the second option is HF radiotelephony, the third is HF NBDP, and the last "mixes NAVTEX and MF frequencies". The last option is 4209.5, 6314, 8416.5, 12579 and 16806.5 kHz. All of these are HF. 4209.5 kHz is the HF NAVTEX frequency, and the others are HF NBDP maritime safety information frequencies. No MF frequency appears in it, so the explanation misleads a student who compares the sets.

I will change only the wording of that clause so it describes the last set as HF NAVTEX and HF NBDP maritime safety information frequencies. The answer, the distractors and the "Key words" line stay as they are. Because the sentence gets longer, the string concatenation has to wrap onto an extra line, and the newline before "Key words" must remain intact. A test could check that this explanation no longer mentions MF and still ends with the key words line.